The display toolbar tests, like the other tool-window tests, still run on their own tool-window test environment. That keeps a second way of bringing up the application for tests, beside the fixture the main window already uses. I want these tests to run on the shared main-window fixture so that every suite starts the application the same way. Checks that tie a window to fixed built-in strings, language-file version handling or exact screen placement should no longer live in each window's suite. The display tests that remain must keep passing on the shared setup.

Right now tst_display keeps a ToolWindowTestEnvironment member. initTestCase checks that it prepared itself with QVERIFY(m_env.prepare()), and init calls m_env.start() before every test. The slots cover five things: the frame layout, the start states, the enable behaviour, language handling and placement. The language and placement checks are builtinTexts, languageFileBehindTheVersionGate and placesItselfBesideTheImagesWindow. The full-screen, track/volume and images suites have the same structure, and I am moving all of them together.

The need is consistency. Two setups that each start the application for tests drift apart, and the tool windows are now expected to be exercised through the main window's fixture. So I change the include to support/MainWindowFixture.h and make the member a MainWindowFixture. initTestCase then asks QVERIFY(m_env.isValid()), and init calls m_env.open(). The cleanup slot stays as it is. One thing has to hold: oneKeyServesBothPixelLabels still calls m_env.writeLanguage, so the fixture has to offer writeLanguage with the same meaning. Before I rely on that, I need to check that open() resets the language file and the loaded windows between tests the way start() did.

I am dropping the three tests instead of porting them. builtinTexts pins default captions, tooltips and several combo items, including "Movie Lenght", and calls verifyTextsFit. The version-gate test checks that a file with Version=0.99 is ignored and one with Version=1.00 is applied. The placement test expects a left edge at the images window's width, 311 pixels, and a height of 521 plus the frame's borders. All three describe how the application shell lays out and translates tool windows, not what the display editor does. Each suite carries its own copy of the same version-gate logic. I could keep them by reproducing the old environment's frame sizes and language setup inside the new fixture, but that rebuilds the very duplication I am trying to remove. It also ties the tests to pixel numbers that the main-window fixture may not produce. Those concerns probably belong in one place near the language loader and the window placement code. Whether such coverage already exists there still needs a look, so nothing is lost silently.

What else has to change: verifyTextsFit was called only from builtinTexts in the lines I am editing, and frmImagesToolBar only from the placement test. If either is now unused in this file, the warnings or the leftover declarations need clearing. I will also remove the extra blank lines left before QTEST_MAIN. In the sibling suites I make the same fixture switch and drop the same kinds of tests. The full-screen frame test stops comparing twip geometry but still checks each group box's parent and that only fmMain starts enabled. The images suite loses its control<T> helper and its use of m_env.skin, so writeImage has to save through whatever path the new fixture provides.

Edge cases: applyTextsKeepsSelectionsAndRunsNoHandler sets gDisplays[3].DspUsed and checks gSkinChanged. It depends on the fixture resetting global skin state at open(), just as the old start() presumably did. If it does not, tests can leak state into each other depending on their order.

The remaining tests should pin down behaviour that belongs to the display editor. That means the five frames one under the other, the disabled start with the new skin's values, and enabling all five frames together. It also includes one language key filling both pixel labels, and applying texts without losing selections or firing handlers. All of these must pass unchanged on the shared fixture, which shows that the switch keeps their behaviour.